When whatever drives the USB/IP bus sends records that are not valid requests, the request dispatcher's error lines can flood the log without limit. The "command not recognized in packet header" message has no line end, so the next log line gets glued onto it. A misbehaving or hostile peer can therefore grow the log without bound and leave it with broken lines. Every log line should end with its own line end, and the log should grow only by a bounded amount under such a flood. Records must still be dealt with as before, so diagnostics stay usable.

Today the unknown-command message in request dispatch is written without a trailing newline. The current test even relies on this: it looks for "command not recognized in packet header: 2[", meaning the next line's start is joined onto the unterminated one. The record is still processed; the test checks command 4 and data {1}, and that must not change. The fix for the joined lines is simply to end that message with its line end. I will rename the test and have it check that exactly one line carries the text. The line should also hold only one occurrence of "Norvex", which probably appears once at the start of each log line, so a second occurrence would mean two lines ran together.

The flood is the larger problem. I could drop these lines or lower their level, but then a real protocol mix-up would go unseen. I would rather throttle them per second of program time: the first few in a second get through and the rest are held back. That keeps the log bounded while keeping the diagnostics. A throttle needs state, and the XML link's document dispatch probably wants its own gates that start fresh for each link, so one link's noise does not silence the next.

Throttling breaks tests that log several lines in one run. SequenceChecksOnlyLog goes through a series of steps, each expecting its own lines. Earlier requests in the same test run may already have used up the real second's share. So I put it under a manual program clock and advance it by 1000 before each step, which gives every step a fresh second. A new test should send thousands of random and half-plausible records within one frozen second. It should assert that reading goes on, that the log stays under a fixed bound, that the text ends in a newline, and that every line is whole.